Deleting a game to the Trash is not robust. If Tandril is killed part-way, the game can be left half in the Trash: its folder gone from the library while its configuration file is still listed, or a Trash record that points at nothing. When the Trash's disk is full, the failure should reach the user as an alert, not only as a log line, and the game should stay intact in the library. The next start should finish an interrupted delete, and a failed move across disks should say which disk is full. The tests should cover all of this.

Today `moveToTrash` in the deletion code moves the folder first and then the configuration file. If the file fails to follow, it renames the folder back out of the Trash. Any failure is written to the log and nothing more. Nothing records that a delete is in progress, so a kill between the two moves, or between a Trash record and its move, leaves a listed game with no folder, or a stray record. `InterruptedWork::finish` only runs `ItemSwap::recover`, so the next start does not look at the Trash at all.

The deletion side is changing in several ways. A journal named with the `.tandril-trash-` prefix and a new UUID, holding the game's folder name, is written beside the configuration file before anything moves. A restore goes through `Trash::restore` rather than a bare rename. Errors come back through an out-parameter, probably so the caller can alert instead of only logging. `finishInterruptedDeletes` runs under the library lock at start-up. I prefer finishing the delete over undoing it: the user already chose to delete, and the Trash is where they look for what they removed. Undoing would also have to pull items back out of a Trash that other programs manage.

For the full-disk test I add a "trash" row. I point `XDG_DATA_HOME` into a `.share` folder inside the library, so the Trash's files sit on the library's own file system, and mount a small disk over `Trash/info` and fill it. Writing the record then fails, while the journal, written beside the configuration file in the library, still fits. The test answers Delete, expects the outcome not to be `Deleted` and exactly one alert, then resets `XDG_DATA_HOME` so later tests use the normal Trash. The "add" branch keeps its own setup, and the archive is now built only for "import" and "move". For "move" I also pin down the message: it must end with "the disk at" followed by the library path and "is full". That way the user learns which disk, not just that a copy failed.

For interrupted work I add two rows that share a journal naming Doom. In the first, the folder and its record are already in the Trash and Doom.conf is still in the library. Afterwards the file should be in the Trash with its own record, the folder untouched, and the journal gone. In the second, a record for Doom exists but the folder never moved. The folder should go to the Trash under a fresh name, Doom.2, because Doom is taken by the record. The orphan Doom.trashinfo should be dropped, and Doom.conf should follow. I am inferring the Doom.2 name from how the Trash avoids clashes, so it needs checking against `Trash::moveToTrash`.

The setup helper needs a way to place items in the Trash. A "~/" prefix maps to `.local/share/Trash/`, and `$LIB` in contents becomes the library path, so a record's Path can point at the real folder. Records hold the time of deletion, so they are compared by name only. Expected items without "=" stay bare names, and Trash listings that are not folders are added to the found list with "~/" in front.

What the tests must hold: nothing with contents is left in the library, including the journal and Doom.conf. The Trash holds every piece of the game, each with a record. No record remains without its item. And the existing checks on abandoned and live staging folders still pass.